The input source mishandles how a byte stream names its encoding. A UTF-8 byte-order mark is not recognised, so readers get a stray U+FEFF before the content. Under a UTF-16 mark the XML declaration is never looked at. An unknown encoding name, or one that contradicts the mark, silently falls back to UTF-8. The UTF-8 decoder also accepts encoded surrogates. Wanted: all three marks are recognised and skipped, including on rewind. The mark decides the decoding. Unknown or contradictory declarations are reported as an error record. Text that was already decoded is exempt.

Today detectEncoding looks at the first two bytes. For FF FE or FE FF it returns UTF-16 at once and never reads the declaration. Otherwise it matches `<?xml`, one white-space byte, and the attribute text up to `?`, one byte per unit. It then feeds the encoding attribute to encodingFromName, which maps every unknown name to utf8 with no trace. EF BB BF is not treated as a mark, so the content starts with U+FEFF. rewindWith seeks to 2 for UTF-16 and to 0 otherwise. Because of this, a declaration such as encoding="SJIS", or Shift_JIS under a UTF-16 mark, goes unnoticed, and the reader has no way to say so.

I want the mark to decide the decoding whenever there is one, and the declaration to decide only without a mark. Both should be checked. I record where the content begins in a contentStart_ member: 0, 2 or 3. Both the end of detection and rewindWith seek to it, so a rewind also skips a UTF-8 mark. The declaration scan moves into its own method, declarationEncodingName. It reads units in the mark's encoding: pairs of bytes, little- or big-endian, under a UTF-16 mark, and single bytes otherwise. That way a UTF-16 declaration is parsed like any other. The helper that parses the attribute text is renamed to encodingAttributeOf, because declaredEncoding becomes a public accessor for the name as written. Malformed text still yields an empty name, which counts as no declaration.

To tell an unknown name from one that merely maps to utf8, encodingFromName cannot be used as it is. I split the lookup into findEncodingName, which returns the table entry or null. encodingFromName and a new isKnownEncodingName are built on it. The table gains "UTF-8" and "UTF-16", both mapping to utf8. This keeps the old behaviour that UTF-16 declared without a mark is read as UTF-8, but the names now count as known. A contradiction is a known name whose table entry is not the mark's name: "UTF-16" for a two-byte mark, "UTF-8" for the three-byte one. Comparing the entry's own name makes the check ignore ASCII case. An unknown name under a mark is reported as unknown rather than contradicting, since that is the first check. The problem is also exposed as text, such as unknown encoding "SJIS", or encoding "Shift_JIS" under a UTF-16 byte-order mark.

The constructor gets a decodedText flag, defaulting to false. A wide string already decoded and served behind a UTF-16 mark may still carry its original declaration, say Shift_JIS. That is not a problem of this source, so the flag clears the problem. Callers that wrap wide strings probably need to pass it, and the readers need to turn a problem into an error record at the declaration. Both still need a look.

Two decoder fixes travel along. decodeUtf8 must reject values from D800 to DFFF, because surrogates are not characters. The Shift_JIS decoder gets an unread callback that steps bufferPos_ back by one. The byte just read is still in the buffer, since a refill keeps it at the start. This probably lets an invalid second byte be read again as its own character. The Shift_JIS decoder tests have to supply that callback too.

Tests should pin the following. The UTF-8 mark selects UTF-8 and is left out of the content, also after rewind. EF BB alone is not a mark and fails as invalid UTF-8 at position 2. Unknown names are read as UTF-8 with the problem text. A lower-case utf-16 declaration without a mark is fine. Under a mark, a contradicting name, an unknown name, an agreeing name and no declaration each behave as expected, in both byte orders. The decodedText flag silences the problem.